The OMP formatter fuzz target only exercises the QString formatter. The compiler now lays out its output from bytes, fed a piece at a time as it is produced, so that path needs the same fuzz coverage. It must give byte-for-byte the same text and the same status code as formatting the whole Latin-1 string, however the input is split.

Today the fuzz target builds `omp` from the input, runs OMP_Format, and checks the status and output. The byte-oriented `omp::formatAscii` and the incremental `omp::Formatter` go unfuzzed, even though file compilation now depends on them. I treat the bytes after the first two as the data, presumably because the first two already pick the separator and interval and the earlier code probably guarantees at least two bytes. I compare `formatAscii` against OMP_Format run on `QString::fromLatin1` of the same bytes, taking `toLatin1()` of the result. The status codes must match too. That pins down every input, including bytes the formatter refuses and non-ASCII bytes.

For the piecewise form I reuse `data[1]` as a cheap source of chunk sizes: each piece is 1 plus (at + data[1]) mod 7 long, capped at what remains. That way the fuzzer reaches many different split points without spending more input bytes. `finish` must return exactly what `formatAscii` returns, with the same status code. This catches any state lost at a piece boundary, such as a token or separator run cut in half. Using `std::min` needs the algorithm header.